Loading an XML document from a UTF-8 byte array through SaxParser::set_QByteArray goes through QString::fromUtf8, and this is a noticeable cost on large inputs. Byte input should be decoded faster, while the text handed to the parser stays exactly the same, broken sequences and byte order marks included.

Right now set_QByteArray passes the bytes to QString::fromUtf8 and gives the result to setBuffer. readFile in AbstractSaxHelper is probably being switched to a shared file-reading helper as well. So it makes sense for the in-memory path to use the same UTF-8 decoder, xml_detail::decodeUtf8 from XmlUtf8.h, called with constData() and size(). I only need to include the header and change this one call. Loading in-memory buffers and loading files then go through one decoder, and any later tuning of it applies to both.

The danger is a decoder that differs from Qt on bad input: stray continuation bytes, truncated multibyte sequences, 0xFF, BOM bytes in the middle of the text. Those differences would quietly change the text the scanner sees. The test should feed random mixes of ASCII runs and broken sequences through set_QByteArray and require the events to match what QString::fromUtf8 produces for the same bytes. Inputs whose decoded body is empty after trimming, or contains U+FFFF, should be skipped, because the scanner stops at U+FFFF.